The polling benchmarks tell us little about what a page really costs. Today they only time building the getMessages reply from a recent list of bare messages, and a single kept-alive client on loopback. The real load is different. Messages carry aircraft data, roughly a kilobyte of JSON each, and many browser tabs poll at the same moment. I want the reply benchmark to use realistic messages with that aircraft data, and to measure the reply text as the server actually sends it. I also want a benchmark that shows throughput and latency percentiles when dozens of clients poll at once.

Right now the fixture behind these benchmarks, fullProcessor, fills a MessageProcessor with 100 downlinks that have no aircraft information at all. Their addresses also carry a leading dot, ".G-EUPx". BM_GetMessagesReplyOfAFullList builds a ptree, calls command.execute, and writes the whole tree with write_json. That is no longer how the dispatcher answers. CommandGetMessages now produces its reply text through replyText, and the command tests parse that text and compare it byte for byte against a tree written the plain way. So the benchmark measures a path that production no longer takes.

The reply benchmark should call command.replyText(request) directly and keep counting the bytes. The messages should also look like what the page really receives. I'll give the processor an AircraftInfoCache through setAircraftInfoCache. Each message gets a VrsAircraft whose attributes cover registration, ICAO hex, callsign, type, model, manufacturer, operator, country, year and altitude, and info->enrich(m) runs on it before processMessage. That comes to about 1 kB of JSON per message, which is where the serialization cost actually sits. I'll drop the leading dot from the address. With "G-EUPx" the registration matches the "Reg" attribute, which makes the data look more realistic. I can't yet say whether the dot alters anything in how the cache keys records; that needs checking.

The second gap is concurrency. BM_KeptAliveRequests measures one connection, so it says nothing about queuing inside the server when many pages poll together. The server core is changing in ways that could matter here, such as a task queue and monotonic time. I'll add BM_GetMessagesManyClients. It starts a real WebServer on port 0 with only CommandGetMessages registered, and opens range(0) HttpTestClient connections up front so that connect cost stays out of the timings. Each iteration starts one thread per client. Each thread sends the same getMessages POST with id 0 and timestamp 0, so every reply holds all 100 messages, and does this 40 times back to back, timing each round trip. I'm measuring wall time myself with steady_clock rather than relying on the framework. That way replies_per_s is total replies over summed iteration seconds, and the percentiles come from the sorted latencies of every reply in the run. I'll run it with 50 clients and fix Iterations at 3, because each iteration is already 2000 replies and automatic iteration scaling would only stretch the run.

Failure handling needs some care. If a read returns nothing or a status other than 200, the thread sets a shared atomic flag and returns. The other threads stop at their next loop check, and after the join the benchmark calls SkipWithError and breaks out. I don't want a dead server to hang the run or to report nonsense rates. The percentile lambda has to cope with an empty vector by returning 0. It indexes at p times (size − 1), which stays within bounds.

replyBytes is written only by client 0, so there's no race on it. Each thread writes to its own perClient slot, and those slots are merged after the join. Connections are cleared before server.stop() so the server isn't left waiting on open sockets at shutdown. The extra headers this needs are algorithm, atomic, chrono, thread, vector, and the AircraftInfoCache and VrsAircraft headers.

This is a benchmark, so it asserts nothing. Correctness of replyText, meaning that it matches the written tree exactly even with escapes, label descriptions, VRS data and aircraft records that change after a message was first served, belongs in the command tests. Here I only need every reply to come back with code 200, and the counters replies_per_s, p50_ms, p99_ms and reply_bytes to be reported.